When a site or parent is saved, each window pops its own success toast and then signals completion, and each has its own way of reporting failures. The ordering of toast versus completion is easy to get wrong. It should be consistent: the toast is already open by the time completion runs.

Right now windows like NewSiteWindow and RevisedOrganisationWindow create an InfoPopupWidget by hand and then emit ActionComplete. Failures go through Dialogs::critical, sometimes with tableToText or a "Status: " prefix glued on at each site. The toast-then-complete order only holds because every caller happens to write the lines in that order. Since ActionComplete probably closes or replaces the page, a caller that gets it backwards would show the toast late or not at all. I'm gathering these into one Outcomes helper: showSuccess, showFailure, showListFailure, showWorkerError, and completeWithSuccess, which takes the receiver and a member to call after the toast is up.

The test for this file should pin down that ordering. I'll use a local QObject with a done member that records how many toasts are open at the moment it runs. Calling completeWithSuccess should then have exactly one toast open when done runs, and that toast should carry the given text. This mirrors the existing check that reads openToasts().first()->text().